The check command sizes its library heap at three times the whole file's bytes plus overhead, so a very large resource file cannot be checked in a 32-bit process, even though check reads only one resource at a time. It should need room only for the directory and the largest single resource.

Today Check calls StartLibrary(InputSizeOf(name)), and StartLibrary asks for a mebibyte plus three times that size, capped at what a 32-bit heap count allows. For a file of a gigabyte or two, that is more heap than a 32-bit process has, although Check only opens the file, walks the directory and then reads resources one after another. List already avoids this by sizing for the directory alone. Extract and Replace move to starting for the directory and then restarting once the resource size is known, so Check should follow the same pattern.

I'll start with StartForDirectory(name) so that CheckFile and the open run on a directory-sized heap. After ListResources I take the largest dataSize, with std::max, which needs <algorithm>, and call RestartFor(res, largest, false). RestartFor reopens the file read-only, which is what Check needs. A file with no resources gives a largest of 0, so only the directory heap remains. A test should check a file whose total data far exceeds the heap but whose single largest resource fits, and should make sure every resource still reads.